The command-line test file does not survive a clang-format run. The data tables in the `_data` functions of `TestCommandLine` are laid out by hand, so that each `QTest::newRow` entry's argument list, exit code and expected output can be read row by row. When the formatter is applied to the project, it rewraps those rows, splits or merges the chained `<<` operands and breaks the alignment of the multi-line expected messages. That makes the tables hard to read and review. The whole tree should be able to be formatted automatically, and these test tables should still keep their hand-written layout afterwards.

Today the three data functions, shouldAnswerOrRefuse_data, shouldStartWithQtOptions_data and shouldSeeTheChosenStyle_data, are laid out by hand. Each row chains an argument list, sometimes an exit code and expected output strings through operator<<. Continuation lines are indented so that the string literals of a multi-line message, such as the "no display" row, line up under one another. Some rows, like "-style wins over QT_STYLE_OVERRIDE", break before the << chain on purpose. clang-format does not know about this tabular intent. It would reflow these rows by its column limit and its operator-breaking rules, which probably puts each row into a different shape and scatters the aligned literals.

I could tune the project's .clang-format options globally so these rows come out acceptably. That would affect every other file, though, and still would not reproduce this per-row alignment. I could also reshape the tables into whatever clang-format produces, but then reviewing expected outputs gets harder. The narrowest fix is to wrap the body of each data function in clang-format off/on comments. The test functions that consume the data stay under the formatter, so only the tables are exempt. Each off marker should sit at the top of the function body and each on marker at the end, so no ordinary code is accidentally excluded.

Behaviour does not change, because these are only comments, and the rows, expected exit codes and messages stay exactly as they are. Other test files with similar `_data` tables may need the same treatment, which I should check. The useful check is to run clang-format over this file and confirm that the tables come out byte-identical while the rest of the file is still formatted, and that the test suite still passes unchanged.